When the HMZ database has been edited in Access, segment lookups can give wrong answers. Access leaves rows it deleted in the file, sometimes with their data still there and sometimes with an empty slot. It moves rows to other pages, and rows written before a column was added are shorter than later ones. Lookups such as segment length, highway and node name must answer only from rows that are still live. Deleted segments must read as not found. A row written before the highway letter column existed must still give its highway number. None of this may show message boxes.

The Segment table reader probably walks each data page's row offset table and decodes every slot as a complete row. That fits files we write ourselves in one pass. It does not fit a file Access has edited. The risk shows in the test I want: a deleted "0010" with length 99 comes before the live "0010" with length 12.34. A reader that takes the first match would return 99, and a reader that takes the last match would also be wrong in other layouts. The fix has to be made in how slots are classified, not in the order of matching.

A slot can be in several states. A deleted slot whose bytes are intact must be skipped on its flag alone. A deleted slot whose space has been emptied may have zero or odd length, so the reader must not try to decode it. A deleted row sitting at the end of the page has to be handled as well. A moved row leaves a pointer in its original slot. The reader must follow that pointer to the row's data on the other page, and it must not also count the target slot as a separate row. If the pointer slot is itself deleted ("0030"), nothing must be returned, even though the data is still on the other page. Finally, a row whose column count is lower than the table's current definition must read the missing trailing columns as null. So "0010" gives highway "1", while "0020", written after Highway_Letter was inserted at position 5, gives "1A". Those inserted-column and column-count details in the format still need a check against how the reader maps column numbers to row positions.

I would rather reproduce these layouts than check in a binary file from Access. A writer that can emit each row form on demand keeps the test readable and lets each state be named. It also lets me put a later row on a new page after the column insertion. The writer needs forms for deleted, deleted at page end, deleted and emptied, moved, and moved then deleted, plus column insertion and page breaks.

The test should pin down these results. HMZ_Get_SegLength returns 12.34 for "0010" and 0.7 for "0020", and returns -1 for both deleted segments, "0030" and "0040". HMZ_Get_Highway returns "1" and "1A". GetNodeName("0010", 12.34f, 2) returns "N2", which comes from the moved row. No UI message is shown throughout.